When a file that is in use is staged for replacement at the next restart, the prepared copy in the temporary folder gets an access list that gives the world identity full control. That copy then moves over the destination, which may be in the system folder, so afterwards any user can change a file that other programs load. The replacement file should stay readable and runnable by everyone, as it is today, but no longer writable by everyone.

Today `ReplaceLockedFile` writes the new contents to a temporary file, clears its hidden attributes and calls `GrantEveryoneFullAccess`. If `dateTime.IsComplete()` it then sets the creation and write times, and finally queues the short temporary path to move onto the destination at restart. The grant creates the world SID, reads the current DACL with `GetNamedSecurityInfoW`, and merges in an entry with `GRANT_ACCESS`, `NO_INHERITANCE` and `GENERIC_ALL`. The access list goes with the file, and the grant is there so the copy does not keep only the installer user's private rights. But full control is more than that purpose needs, and for a file that may end up in the system folder it lets anyone rewrite it.

The comment ties this grant to the folder-rights step. I don't want to change that step here; it probably deserves its own look. For the file I keep the same mechanism and narrow the mask to `GENERIC_READ | GENERIC_EXECUTE`. That still lets every user read and load the file. I rename the function to `GrantEveryoneReadAccess` and rewrite the comment so the name and the comment don't promise full access. Only the one call site in `ReplaceLockedFile` needs updating.

The deferred-restart test currently asserts a full-access grant. It should instead walk the access-allowed entries for Everyone and require a read bit, either `GENERIC_READ` or `FILE_READ_DATA`, because the stored mask may already be mapped to file-specific rights. It should also fail if any of those entries carries `GENERIC_ALL`, `GENERIC_WRITE` or `FILE_WRITE_DATA`. The check on the pending rename pair stays as it is.